The header comment for sq_readclosure says only that it fails on a damaged or foreign image. Embedders cannot tell from it which error text they will get, so they cannot tell an untagged stream from a truncated or corrupted one. Document the messages each case produces.

Right now the comment on sq_readclosure in this public header describes the stack effect [-0 +1]. It says that readf returns the bytes read, that every instruction is checked against its function, and that the closure is pushed. On a damaged or foreign image, or one nesting functions deeper than the C stack allows, it returns SQ_ERROR and pushes nothing. It never says what error string an embedder will see. Someone writing a loader that wants to report "not a closure image" differently from "file cut short" has to read the implementation to find out. I'm extending the comment instead of adding a new API, because the strings are already the observable contract.

The messages I'm documenting are these. "invalid stream" is for a missing image tag. "io error, read function failure, the origin stream could be corrupted/trucated" is for an early end. I'm keeping its spelling verbatim, since callers match on the text. "invalid or corrupted closure stream" is for everything else, with location info when it is known. I still need to check that the reader really emits exactly these strings for each case, and that the nesting-depth failure falls into the catch-all. A test should feed an untagged stream, a truncated valid image and a corrupted body, and assert each message prefix.